Several host-side test suites set up their isolated environment by hand in initTestCase: a temporary HOME, test-mode standard paths, organization and application names, and a dead network proxy. The copies have already drifted. This setup should be defined in one shared place so every suite gets the same environment.

Right now tst_Controller::initTestCase and its siblings in the camera-choice and spin-run tests each do the same thing themselves. They point HOME at the QTemporaryDir, turn on QStandardPaths test mode, and set the organization to "Marvolix" and the application to "Spinwright". They also install an HTTP application proxy at 127.0.0.1 port 9, so the update check fails at once instead of reaching the network. Only the controller test explains that proxy in a comment, and the copies are already formatted differently. Sooner or later one of them will miss a change. I'll move the sequence into a small shared helper that takes the home path, and each initTestCase will call it right after QVERIFY(home.isValid()).

The order matters. The helper has to run before initSpinwrightResources, before ZLPluginsList is created, and before anything touches QStandardPaths or the network. The proxy comment should live in the helper. The helper's header and source probably also need adding to each test target's build files, which still needs a look. The existing suites should pass unchanged. The thing worth checking is that settings and update checks still resolve under the temporary home with no network access.